Repairing a damaged encrypted PDF fails today. This happens when the repair has to rebuild the file from its objects and unpack object streams, for example with a cut download whose cross-reference stream is gone. The encrypted object streams cannot be unpacked, so the repair gives up. Such files should be repaired through the decryption already supplied in the open options, giving a plain, readable result. An image that is already plain must not be decrypted a second time.

Right now the Ladder's repair step calls RebuildWithObjectStreams(job, image, reader) with no decryption. It does this in two places: after NormaliseXrefStreams fails on the second (repairing) pass, and when a rebuild is asked for on a classic file. The declaration's own comment says an encrypted file's object streams cannot be unpacked and fail. So any encrypted file that reaches the rebuild path is lost, even though options.streamDecryption is on hand. The rebuild is getting an optional StreamDecryption argument, which finds the /Encrypt reference, opens decryption and rewrites the image plain. I need to pass it from the ladder.

I can't simply hand it options.streamDecryption every time. The image may already be plain, for two reasons: OpenDocument may have unlocked it, or a successful NormaliseXrefStreams may have rewritten it using that same decryption. Decrypting plain bytes again would garble them. I'll track a `plain` flag. It is set when NormaliseXrefStreams returns 0 and after the unlock succeeds in OpenDocument. A small RepairDecryption() helper returns nullptr once the flag is set. Passing nullptr keeps the old behaviour of rebuilding the image as it stands. Tests should cover three cases. A truncated encrypted file with packed objects should now open, with readable content. An encrypted file that was unlocked first and then repaired must not be decrypted twice. An unencrypted damaged file should still rebuild as before.